The test ShowModalFromAWorkerWaitsForTheCloseResult is flaky. It checks right away that the dialog's native window is modal once the dialog is mapped, but that can fail. A dialog created visible may be mapped before the worker's ShowModal request reaches the main thread. The check should tolerate that ordering so the test passes reliably.

The test pumps until the dialog's HWND exists and is mapped. Then it asserts the parent and asserts once that gtk_window_get_modal is true on the native GtkWindow. Being mapped does not mean the modal flag is set. The window is created visible, so it can map while the worker's ShowModal call is still on its way to the main thread. The flag is set only when that request is handled, so the single assertion races with it. The check just below, for centring over the owner, already waits with PumpUntil. I will do the same for the modal check: wrap the gtk_window_get_modal lookup in PumpUntil and expect it to become true.

I am not changing production code to set modality before mapping. The test only needs to confirm that the window ends up modal, not the exact moment it happens. The parent check stays immediate because nothing in this flow suggests it races. The lookup through platform::LookupWindow runs inside the lambda on each pump. I will add a short comment on why the wait is there, so nobody turns it back into a one-shot check.